The comments in the tests, the fuzz target and the benchmark call the engine's Workbook-level API "the object model". That phrase suggests a document object model that the engine doesn't offer. The wording should consistently say "the workbook interface" so readers know which API is meant.

In this test file, the header comment speaks of "the object model" over the extraction's test timesheet, and the comment over TEST(Workbook, RangesAndTheNumbersTheirFailuresRaise) says the extraction reads "through the object model". The fixture tests, the fuzz target and bench_engine use the same phrase. What they mean is the Workbook API: OpenWorkbook, the active sheet, defined names and ranges. "Object model" invites confusion with a DOM-style layer, so I'm replacing it with "workbook interface" wherever the comments describe that API. This is wording only; no test behaviour changes.

I'm rewording comments rather than renaming anything. The fixture helper ObjectModelView keeps its name for now, because renaming it is a separate and wider change. I still need a look at whether it should follow later. Some lines get longer, so I'll rewrap them to the existing comment width. I'll also search the rest of the project for any remaining "object model" mentions so the terminology stays consistent. No new test is needed.